The channel chart can only be seen inside the main window, where it competes for space with the frame view and panels. Users want to open the chart in a window of its own, both from the chart's context menu and with Ctrl+Shift+C. That window should stay in step with the main chart as the selection, frame and log change, without disturbing the main window's layout.

Today BuildMenus sets up the menu-bar actions, ending with infoAction_, and the chart's context menu holds only its own commands (reset zoom, axis choice, save and copy). Nothing lets the chart be shown elsewhere. The command belongs with the chart, in its context menu, but opening a window is the main window's job. So I create the "Open in Window" QAction in MainWindow, named "openChartWindowAction" so tests can find it, with Ctrl+Shift+C. I add it to the window with addAction so the shortcut works with focus anywhere in it, not only while the menu is open. Then I hand it to the chart through a new ChannelChart::AddContextAction, which appends it after a separator.

Elsewhere I connect the action to OpenChartWindow, which keeps one ChartWindow at most and brings it forward on later triggers. The destructor deletes the chart window while the views it draws from still exist. The test should check the shortcut, that only one window ever opens, the window's title, that the main window's geometries are unchanged, and that the second chart matches the main one through selection, browsing and limit changes.